When a new data folder is set up, it has no championship for the club's own races, so the basketing desk cannot be opened for them. A new folder should start with one club championship marked Social. If the folder already has one, it should be left alone.

Today `entrar` loads the system parameters. When `carpetaNueva` is set it goes straight to `abrirParaSisteInicial` and then runs `MenuInic`. Nothing creates a Social championship, so the new folder's Campeonato table has no entry for the club's races. I plan to call `crearCampeonatoSocial(sesion.gBaseDatos)` just before `abrirParaSisteInicial`. I place it there so it runs only for a new folder, not on every start.

A failure here should not block the user from getting in. Unlike the parameter load, which shows a critical message and returns false, I catch `ErrorBD` and show `Mensajes::aviso`, then carry on. The creator itself must be idempotent. It should write code 50 named SOCIAL, with Social set to 1 and Federativo set to 0. It should not touch anything if some Social championship already exists, and it should not overwrite an existing code 50 that is not Social. Tests should run it twice and pin down each of those cases. A menu-flow test should check that a freshly created folder ends up with Social code 50.